There is no check today that the window sets up its model the same way a model with no window does. If the window's load path drifts from LoadModel, at start or after the grid size changes, the GUI and headless runs start from different states. We want a test that makes every such difference visible, across a range of grid sizes.

The window builds its model in frmTonvale from the parameter boxes. A model without a window goes through LoadModel. Nothing compares the two, so any drift between them goes unnoticed. I add a test in ParameterFieldsTest. For grid sizes 501, 101 and 1, it pastes the size into txtNGridCells. It then builds a separate StringModel with that NGridCells, runs LoadModel on it, and compares that model with window.m through test::ModelDifferences. The comparison expects an empty list, so a failure names every field that differs, not just the first. A size of 1 covers the smallest grid.

There is one known, legitimate difference. When the window draws its plots, it takes the selected cell's YSelected, RhoSelected and VYSelected from the profiles at MSelected. For the plucked string's ramp, those values agree with LoadModel's only up to rounding. I copy those three values from the profiles into the windowless model before comparing, so the check stays exact everywhere else and does not need a tolerance.